The plug-in now answers a second way besides the host's GetData call: an explanation query, ExplainData, which returns the same outputs plus a JSON list of steps. Today the DLL-level tests only exercise GetData. Nothing checks that the explaining interface can be obtained from a plug-in object, or that it gives the host exactly the same result, item name, kind, text, number and last-error text. The tests should cover both query paths for every file case. For explained queries they should also check that the step list ends with the answer the host receives.

Right now the DLL test helpers wrap each plug-in object in a struct named TPlugIn. It holds three interface references: gen, editor and update. The real-file test builds a fresh object for each query case. It calls gen->GetData with out-parameters preset to the untouched markers, then compares kind, text, item name, number and LastError against the case. The slot table, the 2 GiB test and the last-error isolation test all take that same struct. Nothing in the DLL tests reaches the explanation interface, so a divergence between ExplainData and GetData would only be caught at the in-process level, if at all.

The object needs a fourth view, an IFiledataExplain obtained by QueryInterface from gen. At that point "TPlugIn" reads badly. It clashes with the in-process class of the same name, which the GetData unit tests include from plugin/PlugIn.h. It also isn't really a plug-in; it is a set of views onto one object. So I'm renaming it TObjectViews. NewPlugIn also has to query the explain view and expect it alongside editor and update. In this file that means mechanically changing every lambda signature in kSlotCases and every helper (AboutItem, DataInfo, ParamInfo, ParamEditor, ThenLastError). I also have to change the local declarations in the 2 GiB and last-error tests. None of their logic changes.

For the real-file test, I could copy the GetData block and add an ExplainData copy, but the same comparison is needed in the Windows-programs test as well. Instead I'm putting a Read helper on the fixture. It takes an item, a params pointer and a TQuerySlot, makes a fresh object, and calls either GetData or ExplainData. It returns a TReading that holds the result, the item name and text as strings, the kind and number, the steps, and the last-error text taken from that same object. kQuerySlots lists both slots, so each test just loops over it. If the explain view is missing, Read returns a reading with E_UNEXPECTED. The expectation on the result then fails rather than crashing on a null pointer, and NewPlugIn's EXPECT already flags the missing interface.

Edge cases stay as they were. Null parameters still pass nullptr, and failing queries must leave the item name untouched. For non-number kinds the number must stay at kUntouchedNumber. The explanation path has to honour all of these in exactly the same way, and that is the point of running both slots through one set of expectations. The last-error check moves inside the loop, because each reading now carries its own last error. The SCOPED_TRACE gains ", explained" so a failure names the slot.

For ExplainData I also want to pin the shape of the steps. The steps must contain an answer step whose detail begins "the host receives S_OK" or "the host receives E_FAIL", matching the expected result. The string must also end with "}]", so the answer closes a well-formed JSON array. I won't match the full detail text; the wording after the HRESULT is probably free to change.

The shared header needs the FiledataExplainInterface include and the using declarations. The Windows-programs test gets the same loop. The in-process GetData tests get an explained flag, plus a check that steps stay valid until that object's next query. The other files change with this one but aren't part of this file's edit.